While the curve window is running, every 30 ms tick is costly. Each tick copies the full history of every sensor's three curves into the plot, even though only a few points are new. The plot then repaints on its own, and the vector and plane views each repaint on their own timers whether or not anything changed. So the window is composed several times per tick. Updating the plot should cost only the new points, and each tick should produce a single composition of the window. The plot must still show exactly each sensor's history after that history starts dropping old points.

Right now refreshPlot calls setData(*series.key, *series.x, true) for each of the three graphs of every sensor on every tick. The true is there because keys only ever grow, so QCustomPlot can skip sorting. It still rebuilds every graph's data container from all of the history, for all sensors and all three axes, thirty-odd times a second, while only the last few samples are new. On top of that, QCustomPlot's replot repaints immediately by default. The vector and plane views run their own 30 ms timers, so the window can be composed once for the plot and again for the table and the views.

For the data, I want to follow the history rather than copy it. Because keys are monotonic, I can call removeBefore(keys.first()) to drop what fell out of the history. Then I walk back from the end of keys to find the first key beyond the container's last key, and add only those points. I treat an empty container's last key as negative infinity. Two edge cases matter. An empty history clears the graph. If what remains after trimming is not exactly the head of the history (the count differs from the split point, or the first key differs), I fall back to setData with the sorted flag. That should not happen, but it means a cleared series or a restarted key sequence can never leave the curve wrong.

For the repaints, I turn off phImmediateRefresh so the plot's repaint is queued and goes out with the rest. I also hand m_refreshTimer to both views through their tick sources, so their checks run on the same tick as refreshPlot rather than on separate timers. Those views will only repaint when their scene actually changes, but that logic lives in their own files.

The test has to pin down correctness across the history's limit. It should feed well past the history length (1300 frames), refresh only every few frames, and have one sensor occasionally miss a frame so its keys differ from the other's. At the end, the keys and values of graphs from both sensors must equal the series' key and value lists exactly. That catches off-by-one errors in the trim and the append, and any duplicated points.